When an icon file holds several sizes, viewing a small size shows it stuck in the corner of a canvas as big as the largest size, with scroll bars and rulers sized for that one. Each size of an icon, and each page of a multi-page file, should get its own canvas, centred and with matching scroll extent and rulers. Animation frames should keep sharing one canvas.

Right now CIconView::GetCanvasSize just forwards to document_->GetCanvasSize, so every frame is laid out on the document's shared canvas. For an animation that is right. For an .ico whose sizes are independent pictures it leaves a 16×16 size in the corner of a 256×256 area. Also, SelectFrame, StepFrame, StopAnimation and OnAnimationTick each do their own update, RefreshFrameInfo and signal, but none of them recomputes the scroll sizes or the rulers. So even a per-frame canvas would keep the old extent and scroll position after switching.

I'll move GetCanvasSize out of line. When there are at least two frames, the frame exists and IsAnimated() is false, it uses the current frame's extent, grown to cover a selection rect if there is one so floating selections stay reachable. Otherwise it falls back to the document. I use std::as_const so the non-mutating GetFrame overload is called. The frame-switch paths share one helper that calls UpdateScrollSizes and NotifyRulers before repainting and emitting. The existing growth test should add a layer to frame 0 instead of appending a frame. A new test should switch from a scrolled 256 size back to the 16 size and check it has no scroll range, sits at (0,0), is centred, and paints the right top-left pixel.